The Vasko diagram form has a test that only pins down the one-step process: red hatching under p2 on the first leg, blue under p1 on the second. Nothing checks the two-step and three-step variants, where each stage has its own work area with its own x span and level. A hatch drawn under the wrong level, running past a stage's ends, or left behind when a new variant is chosen would go unnoticed. Every stage of every variant and leg should hatch in its leg's colour under its own level and between its own ends, with nothing above. Choosing a new variant should start from a clear diagram.

Today the only hatching test covers the one-step variant. The two- and three-step variants pause between stages, and each stage's work area is a rectangle bounded by its x span and its level, down to the bottom of the diagram. I want one table-driven test that states, for each variant and leg, the list of areas in the order the run produces them. Then a wrong level or a wrong stage boundary shows up as a specific failing area rather than a vague pixel mismatch. A separate hand-written test per variant would repeat the same checks six times.

To reach the end of a leg, I call clickCommand and runLeg in a loop until panHeight reaches the leg's end value: 192 after leg 0 and 384 after leg 1. That lets one loop cover however many pauses a variant has. Leg 0 is the point where I choose the variant, so leg 1 continues from the state that leg 0 left.

For each area I check three things. The first is the top edge at the middle of the span. In the render, the dotted guides of p1 and p2 lie over that edge, so I read it from form.surface() rather than the rendered image. The second is a 3-pixel band just above the level, which must contain none of the leg's colour. The third is the region from 3 pixels below the level down to 386, which must contain more than half the span's width in that colour. Hatching is sparse, so I use that count as the threshold and do not require full coverage. Both rectangles are inset 3 pixels from each end, so boundary strokes and the neighbouring stage cannot leak into the counts. SCOPED_TRACE on the variant, leg and level makes a failure point at the exact area.

Finally, after each leg 1, with the pan at the bottom, I choose a different variant: two-step after one-step, otherwise one-step. I then assert that a wide region around the diagram contains no red or blue. This pins down that a leftover hatch does not survive a variant change.